The errors raised while reading a file for import are hard-coded English: "File not found", "cannot be opened", "not a regular file" and "cannot be read after line N". This includes the "The file <path>" phrase that names the source in those messages. Users of a localized build see these in English while the rest of the interface is translated. These messages should go through the translation system like other user-facing text. Without a translation loaded, the English wording should stay exactly as it is.

Right now `openFileToImport` builds its three failures with `QStringLiteral` and throws them as `AppError`. `readFileLine` does the same for a negative `read()`. It builds "%1 cannot be read after line %2: %3" from `source_`, `fileLines_` and the device's error string. Nothing here is marked for lupdate, so no translator can reach these strings. `source_` carries a phrase like "The file <path>" that is inserted as %1, so that phrase has to be translatable too. I'll add a small free helper that returns the translated "The file %1" for a path, so callers can hand the reader a localized source. Which callers build that phrase today still needs a look.

These are free functions and a plain class, not QObjects, so `tr()` isn't available. I'll use `QCoreApplication::translate` with the fixed context "almanis::ContentLineReader". That matches the namespaced contexts the neighbouring files use, such as "almanis::EventText" and "almanis::Connection". The read-failure string gets a `//:` translator comment saying that %1 is the "The file <path>" phrase, because otherwise the translator can't know what fills that slot. The long "not a regular file" message can be split across adjacent literals, since lupdate joins those. The `.arg` calls keep the same placeholders and order. The device and file error strings come from Qt and are passed through as they are. The translation source files will need regenerating. Tests should check that, with no translator installed, every message comes out word for word as the old English text. They should also check that the helper yields "The file X" for a given path.